When a route file (GPX or RTZ) is opened onto the route page, the names its points carry are not kept with those points in the voyage. The table of the voyage's points should show each point's name on its row, with the end's name on the end's row. A name should follow its point when the voyage is reversed, and the start and end names should swap. Retyping an end on the first page should drop that end's name while the other end keeps its own. Retyping an end when there are no via-points should not produce a status line about via-points being removed.

Opening a route already fills the first page's start and end fields and lays the voyage between them with one row per via-point plus the end. The points' names in the file probably go no further than the import. Once the voyage is built, nothing ties "Aceh" or "Dondra" to its point. Names are what a navigator recognises a route by, so losing them after opening is a real loss.

I am giving the voyage a name per via-point plus a start name and an end name. I am not keeping a separate list in the table model keyed by row. The edits that already exist on the voyage (insert, delete, move up or down, set, and Reversed) are the places where positions change. If the names live beside the points, each edit carries them along: inserted points get empty names, a deleted point takes its name with it, a moved point keeps its name, and a point typed over keeps it. A side list in the model would have to mirror every one of those edits and would drift.

Reversal needs care. The via-names run backwards and the start and end names trade places, and reversing twice gives the original back. A voyage laid by hand should hold no names at all after any edit, so an empty name list has to stay empty rather than be padded. Retyping an end is a separate case. That path already clears the via-points, and it should also drop the retyped end's name while leaving the other end's name alone. When the start is retyped and there are no via-points left, the status line "Пункты рейса сняты" must not appear, because nothing was removed. That message is probably currently tied to the retype itself rather than to whether via-points existed, so it needs a look.

Other things move with this. The table needs a name column, and the row-name lookup has to return the end's name for the end's row. The route check line will speak of points by their row labels (П1, Начало, Конец) rather than bare numbers. Saving should write the names back in every format, and the import tests cover that by reading the saved files back with xmllint and GPSBabel.

On the route page, the test writes a four-point GPX with names and opens it. It then checks the following: the first row is numbered П1, the name column reads Aceh, Dondra, Colombo, and the start name is SingStr. After Reverse, the column reads Dondra, Aceh, SingStr and the start name is Colombo. After the end's latitude is retyped to 2, the via-points are gone, the column holds a single empty name, and the start keeps Colombo. Retyping the start then clears its name, and no status line speaks of via-points being removed. The file's header comment should also say that the points' names are kept.